Renaming an item in a component definition is wrongly refused today. The name check counts the item being renamed, so changing only the case of a name, or picking one of the item's own derived names, is reported as a clash. A rename should be checked against every other item and the reserved names, leaving out only the item being renamed.

Today CheckItemName rejects three reserved method names first: AutoInitialize, AutoDestroy and Notification. It then compares the name, in upper case, with every item's name from 1 to Count. Last, it asks DerivedNameMessage whether any item derives the name. The result is the index and a message, or index 0 for a reserved name. For a rename, the item's own entry is also checked. Renaming "Color" to "COLOR" hits the first loop, and "FColor" hits its own storage-variable message. I will add an overload that takes an index to skip in both loops. The existing two-argument form forwards -1 to it, so its behaviour stays the same. Skipping only that one item is better than filtering on name equality, because a genuine second item with the same name must still be reported.

The reserved-name check runs before the loops, so it still applies to every item. The test builds Color, Colour, Colour. It should check a case-only self-rename and a self-derived name, both giving -1. Each duplicate Colour should report the other one, so item 2 gives 3 and item 3 gives 2. "FColor" for item 2 should give item 1 with the storage-variable message, and AutoDestroy should give 0. The header also needs the new declaration.